Client objects currently share open connections, TLS sessions and host-name lookups through one process-wide cache that is never freed, and by default. Each client object should instead keep only its own connections, so objects stay independent of one another. The sharing option and the per-response connection count should go.

Today, when ShareConnections is true (the default), Perform attaches every easy handle to a SharedCaches object, provided libcurl could make its share. That object is a curl share holding connections, SSL sessions and DNS entries. libcurl guards it with lock callbacks that use one mutex per curl_lock_data kind. It is allocated once and deliberately leaked, so that a request still running at exit does not use a destroyed share. THttpResponse::NewConnections reads CURLINFO_NUM_CONNECTS, and it exists mainly so a test can show that a reused connection opened zero new ones. I could make the flag default to false, but that still leaves the leaked global, the lock callbacks and the cross-settings reuse rules to maintain and test. Removing the whole mechanism is simpler.

After this, each object relies only on the caches of its own handle. Reuse within one object probably continues, but that needs a check. Callers that set ShareConnections or read NewConnections will stop compiling, so they need a look across the project. The test ClientObjectsShareKeptConnectionsUnderTheSameTlsSettings depends on both fields and goes away. The test that changing TLS settings on one object reverifies still has to pass unchanged.